The form implementation and its neighbouring sources are formatted inconsistently. Some lines run well past the width used elsewhere. Several case labels are stacked on one line, some short case bodies are spread over three lines, and single-line if/else pairs sit beside braced blocks. One include is out of alphabetical order. Every real edit now carries incidental whitespace churn, which makes reviews noisy and merges harder. I want these files to follow one uniform, tool-enforced layout so future diffs show only meaningful changes. The reformatting must not alter behaviour in any way.

Right now the form source reads as if several hands formatted it.

- The platform/window headers are nearly alphabetical, but defwindowproc.h sits at the end after sysmetrics.h.
- The ModalResultIdents table and the MDI client CreateWindowEx call are wrapped differently from similar calls elsewhere.
- Some statements exceed the width other code respects, such as the center lambda in PlaceForm and the activeControl_ condition in WM_SETFOCUS. Others are broken early although they would fit, such as the WindowState publisher line, the close-action ternary in Close and the SetActiveControl guard.
- Dispatch mixes a three-line `case WM_CLOSE:` body with one-liners. It also stacks five menu messages on one label line.

The cause is simple. Nothing enforces a layout, so each edit drifts. Fixing the spots one at a time by hand would only move the inconsistency around. I'd rather run the project's formatter over the affected sources and accept its output wholesale. Then the layout can be reproduced mechanically and checked later. The rules it applies follow from the result:

- Short case bodies collapse onto the label line, such as `case CM_RELEASE: Free(); return;`.
- Stacked case labels split one per line.
- Single-line if/else pairs get their bodies on separate indented lines.
- Brace-initialised tables align into columns.
- Long argument lists rewrap to the column limit, sometimes breaking right after the assignment.
- Includes sort within a block.

The same pass naturally touches the header that declares the modal-result constants and TPosition. It also covers the window-control source, the message-dialog and bit-button tables, and a desktop test. Those should go in together so the tree is uniformly formatted at once.

The main thing to watch is that nothing semantic moves. Formatting C++ is mostly safe, but include reordering is the one real risk. Moving defwindowproc.h ahead of input.h only works if that header is self-contained. I need to confirm it compiles on its own rather than relying on something pulled in earlier.

In the test file, the blank line between fixture.h and the platform includes disappears. That merges the two into one block the sorter will treat together. fixture.h still sorts ahead of platform/..., but the ordering dependency deserves the same check.

Brace-placement changes also need a look. The Unmark destructor body and the try around Hide() in ShowModal now span lines. Neither changes control flow. Still, a stray dangling-else or a mismatched brace from a careless edit would, so I'll reread the rewrapped if/else chains:

- the Release branch,
- CloseModal's action handling,
- the ShowModal loop's terminated check.

In each, the else must still bind to the same if.

Some results look slightly odd, like the enum split one enumerator per line or the wide whitespace padding in the aligned caption arrays. I'll take them as the formatter produces them rather than hand-tweaking. Any manual adjustment would just be undone on the next run, which defeats the point.

There is nothing new to test behaviourally. The existing suite, including the desktop hit-testing test that was itself reformatted, should build and pass exactly as before. That confirms the pass was purely cosmetic. The useful guard for the future is a formatting check that fails when a file differs from the formatter's output. It pins down this layout so the drift doesn't return.